Files whose headers carry no length, such as streams written to a pipe or live recordings where the encoder could not go back and fill the figure in, open and play but report a length of 0. Shorten files are the common case, though they keep their source's WAV header with the true sample count inside it. I want these files to show their real play time in the source list instead of nothing. Files with a sensible header duration should keep reporting it as they do now, and a corrupt or absurd figure should still never be shown.

At open, `FfmpegStream` takes the length from the stream's duration in its time base, or else from the format context's duration. It keeps the figure only if it is positive and under a year, then converts it to frames and bytes. Musepack SV8 then replaces that figure with the exact count from `Musepack8Frames` when that count is non-zero. Anything else without a usable header figure ends up with `length_` at 0. That is what users see for headerless streams, even though the bytes hold the answer.

I see two ways to recover it. Shorten stores a verbatim copy of the source WAV header as its first command, and that header's data chunk size divided by the fmt block alignment gives the frames. So for `AV_CODEC_ID_SHORTEN` I will parse the start of the file directly. I read the first 4096 bytes and check the "ajkg" magic and versions 1 to 3. Then I read the Rice-coded header values and skip the skip bytes. I expect the verbatim command (9) with a size between 44 and 1024 and decode those bytes. Last, I walk the RIFF chunks using `Le32`/`Le16`, which means including the byte-order header. Every read is bounded by what was read, the Rice decoder refuses runs past 32 and shifts that would overflow, and a zero block alignment gives 0.

For every other codec I will time the packets: demux the file to the end without decoding, and take the span from the earliest timestamp to the last packet's end. A packet without a duration is assumed to last as long as the gap from the one before. I cannot use the stream's own demuxer for this, because it has already read past its first packets and decoding has begun. Seeking it back would disturb the state that `DecodeMore` and `pending_` rely on. So I need a second demuxer with its own read position. Today `ReadPacket` and `Seek` are static members that take the whole stream as opaque and share one `ioPosition_`, so a second reader would move the first one's position. I will move them out to take a small cursor (source plus position). Building the AVIO context and opening a demuxer become free helpers that both `Open` and the packet timer call. The WAV probesize tweak then becomes just an argument.

Edge cases: I discard all streams other than `streamIndex_`, and I guard the additions against overflow. The second demuxer might number streams found only in packets differently, so I check that the index exists and that the codec id matches before trusting the time base. With no timestamps I return 0. This scan reads the whole file, but it only runs when the header gives no plausible length. The `IsPlausibleLength` check comes out as a helper, since it now applies twice.

The final logic follows one rule. Frames from Musepack or Shorten win when they make a plausible length at the stream's frequency. Otherwise I fall back to the seconds figure if that is plausible, and 0 otherwise. That keeps the old behaviour of using seconds when `Musepack8Frames` returns 0.

A test should build a Shorten file by hand, with silent blocks after a verbatim WAV header, because that header is the only place its length appears. It should also make other headerless streams from a known 3.5 s WAV and check that the length column shows the held length rather than 0. Ordinary files should still show their header duration.